Scenes with many large still models, such as forests of detailed trees and bushes, are slow to draw, because every model is drawn at full triangle count however far from the camera it stands. A distant tree costs as much as one beside the viewer. We want large, non-animated models to have lighter versions that are drawn when they are far away, so that wide scenes stay fast. Silhouettes must stay recognisable, and thin parts such as trunks or poles must not vanish. Animated creatures should keep drawing as they do now, and freeing a model must release everything it uploaded.

Today model_upload walks each XMesh in model->x.meshes, builds GPU vertices, uploads the buffer and fills its parts by material. A part glows when the mean of its material's emissive channels reaches GLOW_EMISSIVE. It then adds up vertex_count and triangle_count. There is only one buffer per mesh, so the renderer has nothing cheaper to draw at a distance. I plan to give each model a fixed number of coarser copies, LOD_COARSE of them. They are built once at load time, and the renderer picks among them by distance measured in model radii.

First I pull the per-mesh upload out into mesh_upload, which returns one GpuBuffer. That way the full-detail meshes and the simplified ones go through the same code, including the glow test. The simplification is a cluster grid, x_mesh_simplify, living in the model code. It takes a cell size in the mesh's own units. A cell size that is not positive or not finite just copies the mesh. The grid is measured on the model's bounds: I take the largest side and divide it by a cell count per level, 10 then 5. A budget per level would need a real error metric, while a grid in model terms is predictable and cheap. The catch is that a mesh hung in a frame is stored in local units, and the rest pose may scale it. So I divide the cell by frame_scale, the longest of the first three rows of the frame's rest matrix. A frame of -1, or a matrix that is nearly degenerate, counts as 1.

A coarse grid can swallow a thin part. A clustered trunk could shrink to nothing, or a lamp could lose its glow. So for each level I check every simplified mesh with x_mesh_keeps_shape, using a tolerance of one and a half cells. If any mesh fails, I stop and make neither that level nor any coarser one, and the model then stays in the last detail it kept. Stopping there matters. If a coarser level succeeded after a finer one failed, the level slots would be inconsistent. I also have to set coarse_triangles[level] only when a level is really uploaded. That means building all the simplified meshes first, and only pushing GPU buffers once the whole level passes, so that no half-filled level is left behind.

Only models above BAKE_VERTICES_MAX vertices get coarse copies, since small ones are baked into static batches anyway. Only models with no animation sets qualify, because a creature's small moving parts fall apart on a coarse grid and few creatures are on screen at once. R3I_FreeModel has to free every buffer in every coarse level before it resets the Model3D. Otherwise the GPU memory leaks. The Model3D struct needs the coarse vectors and coarse_triangles. The draw path needs the level in the sort key, and I would put it in the top bits so that near groups draw first and hide what lies behind them. It also needs a distance threshold per level. Those changes belong to the renderer and header, not here.

Tests should pin down the simplifier on its own. A 2×2-quad square should keep all 8 triangles when the cell is no larger than its corner spacing. It should drop to 2 triangles at a cell of 1.5, collapse to nothing at a cell of 10, and be copied unchanged at a cell of 0. Normals should be kept, and the part counts should match the kept triangles. Across the real large models, coarser grids must never keep more triangles than finer ones, and every index must stay in range. At 10 cells, each model has an upper bound on the share of triangles kept, and must keep more than a tenth of them so it is still recognisable. The shape check should fail once the triangles no longer reach the sides.